When the translator rebuilds a model, either renumbered or as the skin of a volume model, the VTU file shows only its internal sequence numbers. A reader then cannot trace a point or cell back to the ANSYS node, element or face it came from. The VTU file should carry those original numbers, so results can be tied back to the source model.

Today WriteVtuFile numbers the points 1, 2, 3, … in its node array, and writes the element array from ElementOfTriangles, which gives the run's own element index. For a rebuilt model those are the new numbers. The ANSYS numbers exist only in the SurfaceOrigins that the rebuild fills in. I'll give the header an optional `const SurfaceOrigins* origins` that defaults to null, so existing callers keep their current output. The header then needs model/renumbering.h.

When origins is given, the node array takes origins->node_numbers directly. Each triangle with a nonzero element index is mapped through element_numbers and element_faces. A new Int32 cell array, ansys_face, is written only in that case, so I'll build the array list as a vector and erase the entry when origins is null. A field cell gets face 0, and so does a triangle of a renumbered surface element. A field cell's element number should come from field_cell_numbers, and a dropped cell must take its number with it. The test should pin down the node array, the element array with a skipped bad cell, the ansys_face values and type, and that triangle numbering stays as it is.